When a search finishes, the end of the search is reported only after the outdated documents it found have been queued for reindexing. That queuing writes database rows, so users wait on bookkeeping they don't care about. The search should report its end and its hits first, and the outdated documents should still be queued.

Right now `OutputReading::queue_outdated_documents` runs inside `stream_search_results`, right after the child's stdout is closed and `wait()` returns. It sends the collected `outdated_` files to `runtime_->queue_found_files` with the discovery context, and that writes their rows in one transaction. So the summary cannot come back until that transaction is done. In the session path, `running.end()` and `set_final_state` come after it too, and those are what the waiting user sees. The old comment says no job could start before the search ends anyway. That explains why batching is fine. It does not justify putting the write ahead of the end.

My plan is for the reader to hand the files over instead. `take_outdated` moves them into `SearchRunSummary::outdated_documents`, and a free `queue_outdated_documents(runtime, settings, summary)` is called by each caller after it publishes the end. In `start_search` that means after `set_final_state` and `clear_process`. It sits inside the existing try, so a throwing runtime still reaches `fatal_stop`. In `search_files` it goes right after `running.end()` and before the error returns, so a read error or a failed search still queues what was found. An empty list skips the runtime call.

Any other caller of `stream_search_results` probably needs the same call added, so I need to check them. A test should check that the end state is visible before queuing happens, and that outdated files are still queued on the error paths.